The thread pool and thread manager use the word "idle" for two different things. One is pool threads kept and waiting for a turn or a call. The other is connections that wait for their next bytes with no thread at all. Readers mix them up. The thread-side names should say what they count, so that "idle" means only threadless connections.

In TNetThreadPool, Idle() returns the threads kept waiting for a turn or a connection. The idle_ counter tracks threads waiting to be called, and idleGone_ is the condition variable for one of those waiters leaving. TNetThreadMgr, meanwhile, has WaitsIdle, MakeRoomForIdle and a WaitIdle that takes a connection so it can wait without a thread. So "idle" points both at threads and at connections with no thread. Reading calls_ beside "calls made to idle threads" already takes care. I rename Idle() to Kept() to match its comment. idle_ becomes waitingForCall_, and idleGone_ becomes callWaiterLeft_, which pairs with called_ and sourceLeft_. On the manager side, WaitIdle becomes HandOverIdle, because it hands the connection over rather than making the thread wait.

This is a rename only. Comparisons, counts and locking stay as they are. The calls_ comment still says "idle threads" and probably should be reworded too. Every user of Idle(), idle_, idleGone_ and WaitIdle needs updating, including tests, logs and stats that print the count. Existing tests should pass unchanged once the names are updated, since behaviour does not move.